The ASIO sample-type query counts raw-data formats by container width. On a device whose raw formats sit in 32-bit containers, it offers a 32-bit sample type that no PCM format carries, and buffer creation for that type then finds no format. The query should offer only sample types that a PCM format actually carries.

Right now AsioEndpointSampleTypes walks every format of an endpoint through ForEachFormat and sets a flag from wBitsPerSample alone, for example 16 bits sets the first flag. A vendor raw-subformat record with a 32-bit container therefore looks like 32-bit PCM. I want to return early from the lambda for any record that fails IsPcm, so only PCM formats set flags. Filtering by subformat is the right test, because checking bit widths cannot tell a raw container from a real sample.

While I'm in this file, the constructor needs defaults for the two new members that record the owner's sample type and I/O format when buffers are made. I'll use ASIO_ST_INT16_LSB and ASIO_IO_FORMAT_PCM. The other routines that read these members instead of the owner's live settings are AsioShape, AsioSelectFormat, ResetAsioRings and AsioStopOwner. With the defaults, they never read uninitialized values before the first buffer creation. A test on the raw-format device should check that GET_SAMPLE_TYPES reports only the 16-bit PCM type.